The status-item popover does not behave like a proper window. Its controls get no keyboard input, so Escape does not close it. Dragging it away to detach it does not let the window manager move it with the pointer. Once detached, it stays pinned above the panels. It should take keyboard focus, close on Escape whether attached or detached, and move freely when dragged.

In the widget header, isTitled is the only predicate that derives behaviour from the kit window. The focus rule lives in other places instead. flagsForWindow sets WindowDoesNotAcceptFocus for auxiliary windows that are not popovers. followVisibility activates ordinary windows and popovers. But followLook sets WA_ShowWithoutActivating and WA_X11DoNotAcceptFocus for every auxiliary window, so popovers are included there and are shut out of the keyboard. I will add a takesFocus() helper next to isTitled and use it in all three places, so the rule lives in one spot. I will also add a keyPressEvent override, which should probably route Escape to the window's cancelOperation.

Dragging needs two more pieces. A popover at status level currently gets X11BypassWindowManagerHint, and no window manager will then focus it or move it. Popovers have to stay managed. I will add a private dragPopover(). There is an edge case: detaching changes the flags while the pointer is down. setWindowFlags would hide the window and break the drag, so a popover that is shown keeps its native window and takes its new flags in place. Tests should pin down the detached window's level and that it is not auxiliary, the level after reattaching, and that Escape closes the popover in both states and the item can open it again afterwards.